The reports plugin offers a booking list for the whole plan and schedules for the resource and task views, but the calendar view has no report. Users of that view cannot preview, print or save its plan as HTML the way they can from the other views. The calendar view should get its own report, alongside the existing ones.

Right now QELPlugin_OnRegister registers four things in order. The first is the global booking list. Then come two view reports with keys 0 and 1: the resource schedule and the task schedule. Last is the export callback. All three reports carry kReportTag. No report is registered for the calendar view, so the host has nothing to offer there. The calendar's callbacks live with the other reports, and CalendarReportCallback is what gets wired in. I register one more static PluginReport of kind PLUGIN_REPORT_VIEW, keyed to the calendar view. I name that key kCalendarViewKey instead of writing a bare 2, because a literal would be harder to read than the existing 0 and 1. It goes after the task schedule and before the export, so the export stays last. The PluginReport has to be static like the others, because the host probably keeps the pointer after registration. The comment above the function should also be reworded to match the new order.

The registration test should pin down the full sequence. That means four report registrations followed by the export, each with tag 7. The third view entry should be PLUGIN_REPORT_VIEW with key 2. Fetching the callback for kind VIEW with key 2 must return a non-null function. Its mode handling is exercised separately.